When a download fails, the program only learns "false" and the user is told the download did not work. Nobody can tell afterwards whether the server answered with an error status, the body was over the size limit, the target file could not be written, the connection timed out, or libcurl itself refused. Whoever looks after the computer needs a one-line reason for each failed download, written to standard error with the URL and target file. The user-facing behaviour stays as it is: the same true/false result, the file left untouched on failure, and no exceptions.

Today DownloadUrlToFile wraps everything in one try block. Every failure point returns a bare false: curl_global_init failing, curl_easy_init returning null, any curl_easy_setopt not giving CURLE_OK, curl_easy_perform failing, WriteBody having set writeFailed, or a final status outside 200 to 299. A catch-all also turns any exception into false. WriteBody records only that writing failed, never whether it was the size limit or a file write that threw. All the distinct causes collapse into one bit before the caller sees them.

I want an optional out-parameter, a `std::string* reason` defaulting to nullptr, so existing callers keep compiling. The header comment promises a one-line reason in code page 1250, like the file errors. To fill it once at the end without touching every return, I'll move the body into an immediately invoked lambda that writes a local `why` and returns a bool. After the lambda, reason gets `why` on failure and an empty string on success. That also clears a stale value the caller left in it. The alternative is assigning *reason at each return, with a null check every time. That is noisier and easy to get wrong, and a success path could leave an old message behind.

The chain of `ok = ok && curl_easy_setopt(...)` throws away which option failed and with what code. I'll replace it with a small generic lambda `set` that stops at the first non-OK CURLcode and keeps it, so curl_easy_strerror can describe it. While setting options I'll also give libcurl an error buffer of CURL_ERROR_SIZE. When perform fails, its text is usually more specific than the strerror text, so I'll prefer it when it is non-empty and fall back to strerror otherwise. The buffer has to be declared before perform and live until after it. Declaring it inside the same lambda scope handles that.

Order of checks after perform matters. When WriteBody refuses data, libcurl reports a write error. The useful reason is ours, so writeFailed is checked before the CURLcode. WriteBody gets a writeError string in Transfer. For the size limit it names maxBytes in the message. For an exception from the file it takes e.what() from std::exception, and it keeps a generic text for anything else. The callback must still not let exceptions escape into libcurl. A status outside 2xx gets "the server answered with status N". Exceptions from opening the temporary file, which happens before anything is fetched, end up in the outer catch with e.what(). Non-standard exceptions become "an unknown error".

The caller in the model layer, DownloadFile, should pass a string. On failure it should print one line to stderr with the URL, file name and reason, each converted from CP1250 to UTF-8, and still return false. Its header comment should mention standard error. The user-facing message stays generic. I should probably check whether other callers of DownloadUrlToFile want the reason too.

A test should capture stderr around three failing downloads. One writes into a read-only directory, and the text should contain the target path, which the printed line names in any case. One hits a 500, and the text should contain "500". One fetches an oversized body with no Content-Length against the version-file limits, and the text should contain the byte limit. Finally, a successful call with reason preset to something non-empty should leave it empty.